When I upload a folder whose hidden subfolder (such as ".git") already exists on the server, the files inside it do not count as existing targets. Choosing "Skip" with "to all" in the overwrite dialog should leave those remote files untouched, as it does for other files.

Today QXSFTPDirOps::ListDir enters a dotted folder only when the work item has m_showHidden set and the name is not "." or "..". Otherwise it just counts the folder and does not look inside. So whether a hidden folder's contents get listed depends on a display preference of that listing. The recursive listing that CheckRemote starts for an upload probably does not get them. CollectFacts then records no facts for files under the hidden folder, and the conflict decision does not offer to skip them. I'd rather not tie transfer completeness to the show-hidden flag, so the engine stops descending into any dotted entry. QXTransferRequests then fills the gap itself.

In CollectFacts, a hidden folder with no "member" array gets its own recursive CheckRemote. In ExpandDownloadListing, I add ListHiddenFolder. It calls ReadDir with both flags true and records the result through AddPendingListing. If no work ID comes back, it warns that the folder could not be listed. This keeps hidden folders travelling with their parent on download. Hidden folders that already have members keep recursing as before. I still need to check whether "." and ".." can reach these member loops, since the name[0] check would match them.

The test extends HiddenFilesTravelWithTheirFolder. It changes the local .git/config and uploads site2 again. It then waits for the visible QXOverwriteDialog and ticks kToAll before clicking kSkip. Finally it checks that the remote config still reads "[core]\n".